The main-window test fixture builds the window by hand, with only the results list attached, so the tests do not exercise the window the way the program assembles it. The tests should open the window with its dialogs wired as in the real program. Reopening a project mid-test must tear down the window and its dialogs cleanly, with the dialogs going first.

Today the fixture's Open creates a TF_1, hangs a bare TSSS on it through a FormRegistry, and the edit tests reopen a project by calling form.reset() before the next Open. Now the fixture will build a WindowDialogs object that holds the dialogs alongside the form, and results will point into it. The dialogs are tied to the form, so a plain form.reset() would destroy the window while its dialogs still exist and probably still refer to it. That makes the reset order a real concern.

I'll give the fixture a CloseWindow that resets dialogs before form, and have Open call it first. In the edit tests, each form.reset() before reopening becomes CloseWindow(), and I'll do the same in the key tests. The key tests' batch-mode window needs its own WindowDialogs and a RecordingDesktop too. With a real table editor now present, the Ctrl+K test has to clear it with SetTableEditor({}) to keep its meaning. The tests should still pass after a reopen without a crash from dangling dialogs.